The main Zarvo window shows the fetched pictures one at a time, paged with Previous and Next. There is no way to see all of them together and pick out the ones to throw away. I want the main window to open a gallery of every picture in the images folder. It should open from a button next to Configure and from Ctrl+G. Pictures from a running fetch should appear in it as they arrive. When pictures are deleted from the gallery, the single-picture browser should stop offering them and stay on a sensible picture.

Today CZarvoDlg owns a CPictureBrowser and a row of buttons: Start, Stop, Configure, Previous, Next, Delete File and Exit. The worker feeds new pictures through AppendPicture, and that call only forwards to m_pictures. Nothing can present the images folder as a whole, so the window needs an entry point to a gallery window. The gallery window itself, CGalleryWindow, is a separate piece. Here the job is to wire it in: a button, a shortcut, and two channels of notification.

For the entry point I'm adding a "Gallery..." push button with its own control id, IDC_GALLERY. Configure sits at x 377, y 61, and the status frames end before x 322, so the button goes at 322, 61 with the same 50×16 size. I put it into the tab order right after Configure.

The F1 check in keyPressEvent is where a Ctrl+G test belongs. I compare the modifiers exactly to Qt::ControlModifier, so Ctrl+Shift+G doesn't trigger it. OnGallery creates the window lazily on first use, held in a unique_ptr member. That avoids scanning the images folder for users who never open it, and after that the same window is shown, raised and activated again. The member goes before m_worker, so the worker is destroyed first. That matters, because the worker may still be emitting while it runs.

Live updates need care, because AppendPicture runs on the worker's thread. I add a pictureAdded signal, emitted from AppendPicture after the browser has taken the path. Connecting it to CGalleryWindow::NotePicture with the default connection type then crosses threads as a queued call, since the gallery lives on the UI thread. That avoids building another hop through m_requests. Before the gallery exists, emissions simply have no receiver, and the gallery reads the folder when it is made.

Deletions flow the other way. The gallery emits picturesDeleted with a QStringList. I convert it to std::strings and hand it to a new CPictureBrowser::ForgetPictures. That method takes m_pictureLock, because the worker appends under it. The index handling is the subtle part. The current index moves down by the number of dropped entries before it, with the count bounded by the list size in case g_currentPicture is already out of range. Then the matching entries are removed, and the index is clamped to the new last entry or zero. Paths can repeat in the list, so every matching entry goes, not just the first one. If nothing in the list matches, the method returns without touching the display, so an unrelated deletion doesn't repaint or reset the view.

The test should pin down the index arithmetic on a list with a duplicate (a b c b d). Removing both copies of an earlier entry shifts the index by two. Removing the picture on show moves display to its successor. Removing the last entry shows the new last one. Removing an unknown path changes nothing, not even the view's name and counter. Removing everything gives "0 / 0". No message boxes should appear in any of these cases. The UI test harness should probably also point XDG_CACHE_HOME into the temporary home, so that thumbnail generation in the gallery doesn't write into the real user cache.